Each settings page (task list, pomodoro, four-quadrant, note, and likely others) builds the same scaffolding by hand. That means a title bar with a back button, a frameless scroll area with a transparent viewport, a content column with fixed margins, the personalized background, and bold 16px group headers followed by fixed-height setting rows. The copies are nearly identical and already drift in small ways. Any tweak to spacing or header style has to be repeated in every page. I want one shared way to build these pages, so they look and behave the same and each page keeps only its own settings logic.

Right now the task list setting page's constructor builds an outer zero-margin QVBoxLayout. Inside it sits a page widget whose column has margins of 16, 8, 16, 0. That column holds a PageTitleBar with the translated "task_list_setting" title, then a QScrollArea that is frameless, widget-resizable and has a non-filling viewport. The scroll area wraps body_ with content_, which has bottom margin 24 and spacing 0. All of it is wrapped in a PersonalizedBackgroundContainer. rebuild() clears content_ with clearLayout. For each group it creates a bold 16px QLabel header with margins 4, 16, 4, 8. It then creates one SettingListItemWidget per item, using a running index, the LIST layout type, no switch callback and no trailing widget. Each row gets a fixed kRowHeight and is collected into rows_. A stretch goes at the end. The pomodoro, four-quadrant and note pages repeat this almost line for line. The note page differs slightly: it keeps bar_ as a member and sets the vertical scroll policy explicitly.

The duplication is the whole problem. I'll pull it into a shared SettingsPageFrame widget. It builds the layout, title bar, scroll area and background in its constructor. It exposes titleBar() so each page can wire backClicked its own way: four-quadrant emits backRequested before navigating, and the note page keeps bar_. It also exposes content() for page-specific extras like the trailing stretch, clear() to replace clearLayout, addHeading() for the styled group label, and addRows() / addRow() for building rows.

I could factor the scaffolding out through inheritance, with a base SettingsPage class and virtual rebuild. I prefer composition, because the pages differ in their callbacks, trailing widgets and extra members, and a frame object keeps each page's QWidget base untouched. addRows() has to take an optional switch callback, because pomodoro passes onSwitch while the task list passes none. addRows() also has to return the created rows so that `rows_ << ...` keeps working. Four-quadrant needs a per-item trailing widget, so it uses a single-row addRow() with its own index counter instead.

Edge cases: the per-group index must restart at zero for each group, as the old loop did, because the row widget probably uses it for first-row styling. rebuild() runs on every profileChanged, so clear() must delete the old header and row widgets and not just detach them. rows_ is cleared right after, so no stale pointers remain. The stretch is added after all groups, as before. The source file for task_list_setting_page can drop the QLabel, QScrollArea, layout_utils and personalized_background_container includes. The header probably needs frame_ in place of body_ and content_, which still needs a look.

A test should build the task list page and check a few things. The title text should match the translation. The number of rows_ should equal the total items across settingModels(), and each row should be kRowHeight tall. A profileChanged signal should rebuild without duplicating rows. Tapping a row should still reach onItemTap with the item's id, and backClicked should still navigate back.